The test suites for the bookmark importers and exporters (IE shortcuts, Opera, Firefox, Varnokel) each set up input files through a small write-bytes helper defined inline in a shared test header. Some other file-writing routine now exists for this, and keeping a private test-only copy means two pieces of code doing the same job that can drift apart. The tests should write their fixture files through that one routine and stop relying on the header's copy. Every existing test must still pass unchanged.

Today the shared test header defines an inline WriteBytes(fileName, bytes). It creates the parent directory with QDir().mkpath on the file's absolute path, opens the file write-only, and calls qFatal with "cannot write %s" if the open fails or the byte count written differs from the array size. The test files call it to build fixtures: IE shortcut trees, Opera .adr files, Firefox HTML, and the Varnokel .wnf/.wnl set. The header keeps ReadBytes. I want these callers to use WriteFileBytes, which probably lives in shared code the tests already include, and to drop WriteBytes from the header. A test-only alias that forwards to the new name would keep the duplication I'm trying to remove, so I'm not adding one.

The behaviour the callers rely on matters most. Many paths have subdirectories that don't exist yet: "Work/Docs/Spec.URL", "chosen/A/Plain.url", "Links/F.wnl", and the mixed-case "links/H.wnl". So I still need to confirm that WriteFileBytes creates missing parent directories and that a failed write stops the test loudly rather than being ignored. If it only returns a status, fixtures could go missing without notice and the importers would be tested against absent input. The large fixture, a folder chain repeated 100000 times, also has to be written in full.

The change is a rename at each call site, plus removing the old definition. The wrapped second arguments no longer line up under the longer name, which is only cosmetic. I also need to check that no other test still calls WriteBytes. The existing round-trip, deep-nesting and case-sensitivity tests are what pin this down: they should pass exactly as before.